Cutting a single merged cell does not put its text on the clipboard as plain text, but cutting an ordinary single cell does. The selection covers several grid cells, so it is treated as a range. A merged cell should behave like any single cell when cut, so its plain text can be pasted elsewhere.

Right now actionCutExecute reads the selection range from docCell->GetSelectRange and grabs the cell text with GetCellString before calling docCell->cut(). Afterwards it sets the clipboard text only when col1 == col2 and row1 == row2. A merged cell is probably selected as its whole span, so those bounds differ and the plain-text step gets skipped, even though the user cut one logical cell.

My fix is to ask the document for the merge range of the current cell with GetMergeRange(col, row, sheet, ...) before cutting. I then treat the selection as one cell when all four of its bounds equal the merge bounds. For an unmerged cell the merge range is presumably the cell itself, and the new test then reduces to the old one. I still need to confirm that GetMergeRange returns the cell's own coordinates for unmerged cells. Tests should check three cases: a merged cell yields its text, a plain single cell still does, and a selection that covers a merge plus extra cells does not.